When the main SII window is created without an explicit company opener, it falls back to an opener that opens nothing and just assumes the current year. The real host opening never runs. If the user cancels the password, or another copy of the program is already open, the window cannot end the program. The window also keeps its own copy of the company data (fiscal year, regime flags, row limit, selected regime). Other code reads the program-wide state, so the two copies can disagree.

The window should open the company through the host's normal opening by default. It should stop cleanly when that opening asks to end the program. It should read and write the company data only in the shared program state.

Today `FrmSII` defaults `puertos_.apertura` to a local `AperturaVacia`. That opener returns an `EmpresaAbierta` whose only content is `Ejercicio` set to the current year. `Form_Load` step 12 stores that struct in the window's `empresa` member and copies `MaximoSistema` out of it. Step 14 then chooses `RegimenSeleccionado`, also a window member, from the struct's `EsForal31`, `EsForal20` and `EsEmpresaIVA`, and step 15 reads `EsEstablecimientoPermanente`. `PeriodoPorDefecto`, `Configura_Flex` and `SoloUnRegimen_Click` work on these same members.

So the company is described twice, once in the window and once in `Programa`, which the opener already partly fills with carpeta, número and NIF. Nothing in the window wires in the host's real opening. The return type also has no way to say "stop the program", even though the host opening has to handle a cancelled password or a second running instance.

I considered keeping `EmpresaAbierta` and copying its fields into `Programa` after opening. I'm rejecting that because the host's `LecturaInicialVelmorix` already leaves everything it reads in `Programa`, and a second copy is exactly what drifts. Instead, the interface returns a `ResultadoApertura`, and the opener is responsible for putting ejercicio, regime marks and `MaximoSistema` into `Programa`. `AperturaAnfitrion` becomes the default: it wraps the host call with a `ConfiguracionTipos` that it keeps alive. The window member changes from `empresa` to `apertura`, with the result starting at `SinEmpresa`. After step 12, if the result is `Terminar`, I set `cerrado`, call `puertos_.terminar` only if one was supplied, and return before any later step runs.

The reads and writes move to `ElPrograma()`. That means `p.RegimenSeleccionado`, `p.MaximoSistema`, the foral and IVA flags, `p.DesdeOctubre2025`, and the log line in the load error handler. The window-level `RegimenSeleccionado` and `MaximoSistema` go away.

`EjercicioEmpresa` is a string in `Programa`, so `PeriodoPorDefecto` has to convert it with `vb::Val` before comparing it to today's year. If it is empty, that yields 0, and the code takes the 22–31 December branch for that value. That case deserves a look, because with the empty opener gone the current-year default is no longer there. `Configura_Flex` still writes 7800 into `MaximoSistema` before building the columns, now into `Programa`. That write now overrides whatever the opening stored there, so it needs a check that this is really wanted.

Beyond the window itself, the port header drops the `EmpresaAbierta` struct and declares `AperturaAnfitrion`. Its body goes in the ports source file. The test demo opener now writes straight into `Programa`: it sets `EmpresaAbierta`, `EjercicioEmpresa`, `EsEmpresaIVA` and `DesdeOctubre2025`, and returns `Abierta`.

The IVA tests should go through the host opening for real. Because of that, the fixture releases the single-instance lock in `TearDown`. It also presets `TIPOS340` so the opening does not stop to ask about operation keys. The IGIC case keeps the demo opener so the active company does not change.

The tests should pin down several things. `ElPrograma().RegimenSeleccionado` should be 1 after loading the IVA company and 2 for the IGIC one. Choosing IGIC in `SoloUnRegimen` should update `Programa` and pass 2 to the library. A `Terminar` result should call the termination callback, mark the window closed, and skip everything after step 12.